The executor can crash or corrupt memory when a stream tries to join an execution that is finishing but still registered. If the registry holds the last reference, removing the entry frees or recycles the execution while its collect mutex is still locked. Joining must not touch freed state.

Right now the lookup binds `existing` as a const reference to `it->second` and locks `existing->collect_mutex` with a guard that lasts to the end of the enclosing block. When the execution is already `finished`, the code falls through to `executions_.erase(it)` while that guard is still alive. Erasing the map entry destroys the shared_ptr that `existing` refers to. If the registry held the last reference, the Execution is released while its mutex is held, probably back to a pool given how the code is shaped. The guard's destructor then unlocks a mutex in an object that is already gone or reused.

My fix is to copy the shared_ptr instead of binding a reference, so a local reference outlives the erase. I also put the lock in its own inner scope so it is dropped before erasing. That way the erase never runs with the execution's mutex held, and the final release happens only when the local copy goes out of scope. Taking `executions_.erase` out of the critical section alone would also be enough, because the reference is not used after the erase.

The path where the execution is not finished is unchanged: it appends the stream, increments tasks, and returns the copy. A test should leave an execution finished but registered, with no other holders, then join the same id. It should check that nothing crashes under a sanitizer and that a fresh execution is created.